When another station is holding the database (the SQLite write lock, or on Firebird the project's totals row), running `zelmora-cli count` needs defined behaviour, and none is pinned down today. The count should wait the time configured as `BusyTimeout` under `CurrentVersion` in Zelmora.ini. Then it should fail with exit code 1. It should print nothing on standard output, not even a partial figure. On standard error it should print "O banco de dados está em uso por outra estação. Tente novamente em alguns instantes." The engine's own error text should appear only when `ZELMORA_DEPURAR=1` is set. Once the other station releases the database, the same count must succeed.

The CLI tests cover counting, enhancement counts and concurrent ids, but none covers the case where another connection holds the database while `count` runs. With nothing pinning it down, the command could wait without end, or it could fail fast and print a raw driver message such as "database is locked" or a Firebird lock conflict. It could also write a figure to stdout and then fail. I want to fix the contract with a test: a bounded wait, a clear message in Portuguese, engine text only under debugging, and no output to stdout.

To build the busy state I open a second connection named "outra" from the test process. On SQLite I point it at dados/Zelmora.sqlite under the test home and issue `BEGIN IMMEDIATE`, which takes the write lock. On Firebird I open it with `BancoFirebirdTeste::abrir`, start a transaction, and run a no-op update on PONTOS_D for CO_APLICATIVO 'SIS'. That row is the project's totals, which the count has to write. A no-op update is enough to hold the row lock and changes no data.

To keep the wait short I write `BusyTimeout=1` into the ini file under `CurrentVersion` before starting the process. I then measure the elapsed time with QElapsedTimer. The check is `ms >= 900 && ms < 9000`. The lower bound shows the command really waited about the configured second. The upper bound shows it gave up and did not hang or fall back to some long default. The process gets 30 seconds to finish. If it does not, I kill it. I release the lock in every case before asserting: ROLLBACK on SQLite, `rollback()` on Firebird. Then I close the connection and remove it, so a failure cannot leave the database locked for the next tests.

The debug switch becomes a data-driven column. I strip `ZELMORA_DEPURAR` from the inherited environment so the runner's own setting cannot leak into the test, and set it to 1 only in the debug row. The engine's words vary by driver and version, so I don't match them exactly. I look for any of "locked", "lock", "cancel" or "conflict" without regard to case, and require that this match is true exactly when debugging is on. The user message is checked in both rows.

Afterwards `contar()` must still return PONTOS_ALI 14. This shows the failed attempt left nothing half-written and a retry succeeds. The CLI side probably has to recognise the busy error on both engines, apply the ini timeout to the connection, and keep the count's output back until the transaction commits. Those parts need a look in the CLI and the data layer.

Other suites have the same need: the data-module tests check next-id generation under a busy database, and the form tests check saving while another station holds the row. The message and the wait should therefore come from one shared place, not from the CLI alone. For this file I only need the new QElapsedTimer include and the two slot declarations.